Server::Recheck, in the language server, has grown into one long body. It builds the "cannot be compiled" finding, hunts for the other text of a route pair in open documents and then on disk, and compiles. It is hard to follow or test in parts. I want it split up with no change in behaviour.

Today Recheck first defines a local `alone` lambda. It puts one "pair" finding across the first line, records an Analysis with -1 and publishes. Then it finds the partner through loose variables: names, partner_path, partner_open and partner_raw. For a line text it first scans open documents of kind kTreno in the same directory whose TrainNameCuts match nome_linea. Only then does it list the directory on disk, and it skips any file whose read fails. The train-text direction has its own inline search.

I will move the first-line finding into a member and gather the four loose values into one struct. Partner lookup becomes a function that returns an optional and explains what is missing through an out string. This keeps Recheck as a single path of look up, compile, publish. I am not making the lookup publish on its own, so it can stay const. The open-before-disk preference and skip-unreadable must survive, and the "not a route text" message is unchanged. Tests should pin this down: an open train text wins over the disk copy, an unreadable candidate is passed over, and a missing partner yields its message.